Closing an artifact builds its JSON outcome data every time, even when the user asked for text output. That data carries the full gate verdict and, on a completed close, every proof path, so it can be large. Building it is wasted work, and under memory pressure it can throw instead of letting the command report cleanly. Running out of memory while merging or serialising the receipt also escapes as an exception rather than a normal failure. The outcome data should be built only when JSON output is requested. Running out of memory should end as an ordinary reported error.

Today `base_data` builds a `Json` object eagerly. It fills in the artifact fields and the gate verdict through `verdict_to_json`. The noop and dry-run branches of `act` call it and attach the result with `with_data`, and `close_and_report` extends it with `closed_at`, `proof_paths` and `summary` before emitting. The denied branch gives `fail_recorded` an already built `verdict_to_json(e.verdict)`. Every path pays for the data whether or not the command prints JSON. If an allocation fails partway, a `std::bad_alloc` unwinds through a half-built tree and the command has no tidy way to answer.

The save and document-creation commands get the same treatment in the same pass. `emit_outcome` can take the outcome together with a callable that produces the data, and `fail_recorded` now takes a gate producer (`GateData`) rather than a `Json`. It emits without data when that producer is empty. So in this file the fix is to stop building data up front and hand lambdas over instead. The noop and dry-run paths pass `[&] { return base_data(cli, e, ...); }`. `close_and_report` wraps its extension of `base_data` in a local lambda. The denied path wraps `verdict_to_json`. The captures are references to locals (`cli`, `e`, `closed_at`) that outlive the `emit_outcome` call, so the lambdas are only valid if `emit_outcome` runs them at once and does not keep them. Inside the builders I guard the object with `ReleaseOnThrow`, as the sibling files do, so a throw partway releases what was built without allocating. For the large member, `gate` and `proof_paths`, I take a reference to the slot first and assign into it, mirroring the other builders. My reading is that this puts the bulky value inside the guarded object as soon as it exists, rather than leaving it as a separate temporary.

I could instead keep the eager data and catch `bad_alloc` around the whole `act`. That still wastes the work on text output, and it leaves recovery to a handler that would itself need memory to report. Building lazily avoids the cost in the common case and keeps the recovery local.

`close_artifact` is the other spot. `merge_close_receipt` and `write_receipt` both allocate. `write_receipt` already returns a `Result`, so I default-construct `merged` and `bytes`, run both calls in a `try`, and map `bad_alloc` to `fail(sys_message(ENOMEM))`. The existing `if (!bytes)` check then turns it into the usual failure, which matches the `receipt_bytes` helper on the save side. The guard sits before the previous bytes are read back and before anything is written, so an out-of-memory failure here leaves the existing receipt untouched. In `close_and_report` I also move the outcome into `emit_outcome` instead of passing an lvalue, since the call now consumes it.

Edge cases: an empty `proof_path` list must still give an empty `proof_paths` array, which the explicit `Json::array()` assignment keeps. The dry-run flag still goes through as `true` only on the planned path. The denied path's gate must still appear under the `gate` key, which the new `fail_recorded` builds. I still need to check every other caller of `fail_recorded` across the tools, so that none still passes a plain `Json`.

Tests should pin down several things. JSON output for applied, noop, dry-run and denied closes has the same keys and values as before. With text output, no data builder runs. An injected `bad_alloc` during receipt serialisation gives a failed close with the ENOMEM system message, and the existing receipt file stays untouched.